Saving a subtitle as SRT can write a block that cannot be read back. A text with an empty "|"-separated part, such as one starting with "|", containing "||", or made only of bars, gives an empty line inside the block. A reader takes that line as the end of the block, so the next read stops there and loses the rest of the file. Saved files need to read back whole, in every encoding, with every later row intact.

Right now the SRT writer hands row.Szoveg to out.TextLines, which puts out one line per "|"-separated part. It then ends the last line unless the text ends with kLineSeparator. So an empty text gives one empty line, and a trailing bar adds no extra line. An empty part anywhere else still becomes an empty line inside the block: a leading bar, a double bar, or a text of bars only. The SRT format ends a block at an empty line, so the following text line gets misread and the rest of the file is lost on reading.

The fix is to leave empty parts out. Most texts have no empty part, and for them I keep the single TextLines call with the same trailing-bar rule. Only a text that is empty, starts with a bar, or contains two bars in a row goes through a slower loop that writes each non-empty part as Text plus EndLine. If nothing was written, one empty line stands for the empty text. This loses information: "a||b" reads back as "a|b" and "||" as empty. That is the price of a file that reads back at all. I put this in a small local helper and also update the header comment to describe the new rule.

The existing expectation for "a||b" changes so the empty line goes away. A new test should write rows such as "| don't know.", "||", "|a|", "a|||b||" and "" followed by a final row, in both Windows1250 and UTF-16LE. It should check that the read completes, that the row count matches, each expected text comes back, and the last row survives.